Each transition allocates three full-size bitmaps: the new frame, the old frame and the work frame. It frees them all when it ends, so a slideshow reallocates them every time. Frames should be reused across transitions of the same size. They must be freed when the transition platform is torn down, and every effect must still look the same.

Today the TTransThread constructor builds FNewFrame, FOldFrame and FWorkFrame as fresh Bitmap32s. It copies the incoming frame and the canvas into the first two. Execute resets all three to empty bitmaps after clearing TransBusy. Every transition therefore pays for three allocations, even for a frame the effect's family never reads. I want the engine to keep finished frames and hand them back to the next transition. The pool lives beside gContext in this file as gSpareFrames, exposed through TransSpareFrames(). The TransPlatform destructor empties it after ShutdownTransition, so no frames outlive the platform and a later platform starts clean.

The thread has to return its frames before it stores false to TransBusy. Otherwise a transition that starts the moment TransBusy clears would miss them. A reused work frame must be filled with 0 to match a new bitmap. A test should pin down that the pool is empty once the platform is gone, and that a second same-size transition renders exactly as the first did.